The parameter editor can offer values that a row's storage bytes cannot hold. For some rows the value list, or the range of whole percentages the buttons reach between the row's minimum and maximum, includes numbers that change when they are written to that row's storage type and read back. The editor then shows one value and saves another. Every value the editor can offer for any row should survive that round trip. A few row readings that were recently settled should also be fixed by tests: orders, keys, addresses, and mended limits such as REVO MODE and the CHSW offset switches.

Today the table tests check that each row fits its storage type, which is the test just above the end of the file. They do not check what the editor actually puts in front of the user. A row can pass that check while its formula's value list, or the span from `minimum` to `maximum` run through the formula, still yields numbers the storage cannot represent. The user picks such a value, it is encoded into the row's bytes, and it comes back different. So the property I want is stated from the editor's side: whatever can be offered must decode to itself after `EncodeStorage`.

The check splits by formula. Formula 16 is names and has nothing numeric to offer, so I skip it. If `FindValueList` returns a list for the formula, I walk its items. I skip the fallback entry and anything `IsOfferedValue` rejects for the row's limits, and I check each remaining value. I also require at least one offered item, so a row whose limits filter out its whole list shows up as a failure instead of passing vacuously. Formula 40 gets a check of only its two limits. Every other formula is percentage-like, so I step through each whole number from minimum to maximum, convert it with `TextToFormula`, and stop at the first value that does not fit, so one bad row does not flood the output. I still need to confirm that these helpers have the signatures I am assuming.

I am writing this as a round-trip test instead of comparing limits against a per-storage range table. The storage codes are not uniform. Some are signed, some are narrower than a byte, and some are offset. `DecodeStorage(EncodeStorage(...))` asks the storage code itself, so nothing has to be kept in sync by hand.

Alongside that, I want to fix the readings of the row list that needed deciding. Exactly three rows carry `kSourceCh1 + 7`, one per SOURCE set, so the FUNC rule works in every version. TRIM MEMORY F1 to F3 share order 10 and F4 has 13. TIMER 2 P/C has order -1. Rows 393 to 398 are the six mixer SWITCH rows, with menus running from PMX1, addresses from 286, and order 9. Rows 399 to 407 are PMX1's nine curve points, with addresses from 324, keys from `kPmx1Point1`, versions 4, and order -1. AFR numbers its orders per channel the way ATV does, so channel 8 TYPE is 73 and RATE2 RIGHT/UP is 75. REVO MODE sits at address 447 with storage 13, formula 11, and limits 0 to 1. OFFSET SW E to L use storage 1, formula 22, and limits -21 to 100. Those limits are the mends the round-trip test depends on, so the table data probably has to change along with the test.

To find rows by menu and name I need a small lookup that returns 0 when nothing matches. A misspelled name would then read row 0. I should check that `ParamDef(0)` behaves sanely, though the expectations would fail either way. `kTimr` and `kAfr` are probably defined earlier in the file, while the TRIM, PMX1, REVO and CHSW menu numbers I declare locally. The value-list header is included partway down the file, so the new tests reopen `core` and an anonymous namespace after it.

The tests should pin down two things. First, no value reachable in the editor loses information in storage, and each list-driven row offers something. Second, the specific orders, addresses, keys and limits above stay put, so a later table edit cannot quietly undo them.